The grid lets a column set its own background and alignment for every cell, but not its text colour. Callers such as the contribution recap have to colour the code column row by row as they fill it, which costs work on large grids. A column should be able to carry a text colour that every cell without its own colour takes, including cells added later.

Today the grid cell's data override falls back to the column only for Qt::TextAlignmentRole. Every other look must be stored on each item, so the recap's fill loop calls CouleurTexte(1, kTexteCode) on every row. I want a per-column text colour, kept in a vector resized in SetColumnCount next to the alignments. The cell would answer Qt::ForegroundRole from it when it has no foreground of its own. An invalid colour should mean the grid's own text colour, so the default stays the palette's. Unlike SetColumnBackColor, which writes into the existing cells, resolving at read time works for cells present and to come. It stores nothing per cell, so setting the column only needs a viewport update. The recap then sets the colour once in Form_Load on both grids and drops the per-row call.

The test in this file should extend the existing fill case. It gives column 1 blue and column 3 right alignment. It should check that a marked cell keeps its own red while the others show blue, and that column 3 falls back to the palette's Text colour. It should also check that cells in column 3 report AlignRight.